The SQLite backend and its statement wrapper carry small helpers that add nothing. One is a private method that just forwards to the database's prepare call. The other is a name-based bind overload that nothing appears to call. Two benchmark programs also each define their own main that sets up an offscreen Qt GUI application. I want this dead or duplicated code cleaned up so the code is smaller and easier to follow, with no change in behaviour.

In SqliteBackend, the private prepare(const AdaptedStatement&) only returns db_.prepare(adapted.sql). execute, executeBatch and query each call it after adaptStatement. The extra name makes a reader look up a method that adds no logic, so I will inline db_.prepare(adapted.sql) at those three call sites and drop the declaration and definition. The checks on adapted.kind stay as they are: the SetRole dispatch in execute, the batch rejection, and the ORA-24374 error in query. This matters because the adapted SQL is only prepared after those checks run. I am not going the other way and making the helper richer, for example by moving bindAll into it, because executeBatch prepares once and binds per row.

Statement::bind(const char*, const Value&) looks up the parameter index by name and throws "Unknown parameter" when the index is 0. Binding appears to go through bindAll with 1-based integer indexes, so the name-based overload probably has no callers. Before I remove it from both the header and the source, I still need to grep for any caller.

The two benchmark files each define an identical main that sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and runs the benchmarks. I will remove both mains and their QGuiApplication includes. That only works if a shared entry point with the same setup is linked into those targets, so the build files still need a look. For tests, the existing backend tests for execute, batch and query should pass unchanged, and the benchmarks should still link and run headless.